On the planner's map, the wind grid level and the cloud overlay the user picks do not follow the flight plan. If I choose a wind level or switch clouds on before any plan exists, nothing appears once a plan arrives. If a new plan takes me somewhere else, the overlays stay where they were. After New FP or Clear, the old overlays remain on the map. The wanted behaviour is for the chosen overlays to always stand around the current plan. When there is no plan they should disappear, while the user's choices stay selected.

RedrawRoute redraws the route on the online map, and ShowClouds and the wind-level handling draw the overlays. The wind grid is built from a position and a level by FlightplanWorker::WindGrid, and the clouds from CloudPoints(m_plan). Probably they are built only when the user changes the level or toggles toolButton_clouds. So a plan set afterwards, a different plan, or a cleared plan never moves them. RedrawRoute runs whenever the plan changes, so it is the natural place to hook in a step that re-places the overlays for the current plan.

That step must not run a weather lookup on every redraw, because Calculate sets the same plan again. I will keep the lon/lat points the overlays were last placed for and return early when they are unchanged. When they differ, each chosen overlay (a level index above 0, or clouds checked) is either rebuilt or cleared. A wind grid is rebuilt around the first waypoint at the level's itemData, and clouds along the route. With an empty plan, the grid is cleared and the vector map gets an empty DrawWinds. The clouds get an empty DrawClouds, but only if they were drawn. I don't fetch weather inline. I mark the overlays stale and start m_refresh, so the lookup waits until the window is free, since a new plan usually arrives at the end of a job. Overlays that are not chosen are left untouched.

The header needs the new member and a declaration, and the RedrawRoute comment should say the overlays follow the plan. A test should set FL100 and clouds before there is a plan, then set two distant plans. For each one it should check that a 1600-point grid runs from 10 degrees below the first point to 9.5 above it at elevation 10000, and that there are 32 cloud points. It should check that the same plan again asks for no weather. It should also check that Clear sends exactly one empty DrawWinds and one empty DrawClouds, while the level stays selected.